Two problems in rate conversion. When the smaller rate is a prime that divides the larger one, as with 1009 and 10090, 44100 and 7, or 16382 and 8191, the ratio is not fully reduced. A conversion the filter can handle is then mishandled. Separately, a huge prime source rate takes a long time to be refused. Both pairs should convert at their fully reduced ratio, and unsupported rates should fail at once with "Invalid parameters".

Right now ratioSupported and planResampling both use reduceRatio. That routine behaves like trial division up to half the smaller term, so it never tries the smaller term itself as a divisor. The existing ReduceRatio test expects those pairs to be left as they are. As a result, 10090:1009 is probably judged too large and refused. With rates near two billion, reduceRatio's own cost can also matter; the ReduceRatio tests now expect it to answer at once there too. I'll change ratioSupported to use std::gcd. That gives the true reduced terms in constant-ish time, and it is what decides acceptance. In planResampling I'll keep reduceRatio, which other tests pin down, but fall back to the gcd-reduced terms when a term exceeds kMaxRatioTerm. That way the plan always matches what ratioSupported accepted.

The entry tests should cover three things. First, each prime pair converts with no error, and the output size is 44 bytes plus two per frame, using the ceiling of frames × target / source. Second, a prime source of 2000000011 against 1999999973 is refused immediately, and no output file appears. Third, the 8193 case is still refused.